Levels whose grid is too large for the play area need a zoomable, pannable view with an overview. This file still treats the grid as if every tile sits at its own screen position. Finding the tile under the mouse, handling the zoom keys, and starting tile drags all assume that. When the grid is shown through a view, the hovered tile should be the one under the pointer within that view. The zoom keys (main + / − and keypad + / −) should be dropped together with the other grid keys. Pressing to move the view, on the overview or with the middle button, must never start painting tiles.

At present `_updateTileOver` walks every row and column. It updates each tile and chooses `overTile` in one of two ways. When `byKeys` is set, it picks the cursor cell. Otherwise it picks the tile whose own x/y rectangle contains the mouse, tested with `mouse->inRect`. On a zoomable level that rectangle test is probably wrong. The drawing now clips to the view and draws only the cells inside it, so a tile's stored coordinates need not match where it appears on screen. Off-screen tiles could also match the pointer. I will keep updating every tile, but on a zoomable level I will take the hovered tile from `tileAtPointer()`, which already knows the view. By keys, I will index the cursor cell directly instead of comparing each cell. Non-zoomable levels keep the old loop unchanged, so their behaviour cannot shift. `tileAtPointer()` may return null when the pointer is outside the view or over the overview. The existing `if (overTile && !byKeys)` check already covers that case.

`_dropGridKeys` clears pending hits for the keys the grid uses. The new zoom keys, `KEY_PLUS`, `KEY_MINUS`, `KEY_ADD` and `KEY_SUBTRACT`, need to be in that list. Otherwise a press made while the grid is not listening would zoom later, once it is.

In `_updateHoldingTiles`, a left or right press over a tile currently starts a hold. A left press on the overview, or a middle-button drag, is meant to move the view. It should not paint. So I will also require that neither `overviewDrag` nor `middleDrag` is set. The view code probably sets those flags before this point, and I still need to confirm that update order in `_updateView`. Tests should check four things: the hovered tile tracks pan and zoom; the pointer outside the view hovers nothing; the zoom keys are dropped; and a press on the overview leaves `holded` at zero.